When someone drags one or more booking bars in the schedule to move or copy them, the program writes back the whole booking as this station last loaded it. If another station has changed the booking since the schedule was drawn, that change is silently lost: a new info text, guest count, colour or customer is overwritten.

A drag should change only place and period. Everything else should stay as it is now stored. If another station has moved the booking, changed its period or deleted it since the bar was drawn, nothing should be written and the user should be told. A copy should carry every stored column of its source.

Today a drag builds full `Booking` values and hands them to `StoreBookings`. For each booking that already has an id, it checks the row still exists, returning `NotFound` if not. It then runs the checks for place, guest and occupancy. Finally `updateBooking` sets mandant, place, customer, count, period, edit time, info and colour from the in-memory struct. The only protection against a concurrent edit is that existence check. Anything another station wrote to those columns in the meantime is replaced by this station's older copy. `StoreBooking` is just the one-element case of the same path, so an edited stored booking goes the same way.

The cause is that a move is written as "the booking as I think it is" rather than "these columns, changed from what I saw". The obvious fix the code suggests would reload the row right before the update, but that still overwrites fields the user never touched. The opposite fix, comparing every column with what the bar showed, would refuse a harmless drag just because someone edited the info text.

I want to compare only what a drag changes: place, start and end. These are compared against the columns the schedule drew (`ScheduleBookingColumns`). Only those three columns plus the edit time are written, so the rest stays as stored. A copy is an INSERT that takes every column from the stored source row, even one the program cannot read, except place, period and edit time. The shared checks move into a helper that runs inside the caller's transaction, and `updateBooking` goes away.

With that, the new-booking path must no longer accept a stored booking. Storing a `Booking` whose id is set should fail loudly with a `db::DbError` and leave the row untouched, rather than updating it. The old tests that edit a stored booking through `StoreBooking`, or expect `NotFound` after a delete, no longer describe anything and get replaced. The test of `DeleteBookings` also leaves this file; where deletion stays pinned still needs a look.

The refusal outcome needs the details the UI reports: which booking holds an occupied place, which drawn bookings have gone missing, and which compared columns another station changed. On the schedule side, a booking whose start or end cannot be read is now drawn over every day shown, so it still holds its place. Its bar text says which date is invalid. Its drawn columns must still compare sensibly.

The tests use a `drawn()` helper in the fixture that reads July's schedule bookings for both facility 0 and 1, giving the bars a drag is measured against. Several cases need pinning:
- a two-booking move that passes over each other's old span is stored;
- a move onto an occupied stretch is refused, reports the holder's id and moves neither booking;
- copies that land on each other are refused and write nothing;
- a drop that involves a missing guest reports `GuestMissing` and moves nothing.

The main new test drives a second station on the same file through a matrix of changes × {other place, two days on, copied to another place}. The changes are: its place, its period, its end only, its info, its count/colour/customer, and a delete. When place or period changed, or the row is gone, the result is `Changed` and the row is exactly as the other station left it. The kept columns equal the changed compared ones, and `missing` lists a deleted id. Otherwise the written row has the dropped place and period, and every other column is as the other station stored it. A copy's source row stays byte-for-byte unchanged.